When a sample wraps onto several lines and mixes directions, each line is laid out as if it stood alone and takes the direction of its own first strong character. A left-to-right sample whose second line starts with Arabic shows "العربية 456 abc" as "abc 456 العربية". An Arabic- or Hebrew-led sample whose second line starts with Latin shows that line left to right. The sample then no longer reads the way the sample field shows what was typed. Every wrapped line should follow the whole sample's direction and order, and Latin samples should render exactly as before.

Today the renderer's shaper gets one line's text and works out the direction on its own. It cuts the line wherever the face, the direction or the script changes, gives each run an ICU `UBiDiLevel`, and puts the runs in visual order with `visualOrder(runsOf(text))`. Because this bidi pass only sees the line's characters, its paragraph level comes from that line's first strong character. That is fine for a sample that fits on one line. Once wrapping splits a paragraph, each later line picks its direction again, and a line led by the "other" script comes out mirrored.

Handing the shaper a paragraph-direction flag per line would not be enough. Weak characters such as the digits in "456" and the spaces around them resolve from their neighbours in the whole paragraph, not just from what is left on one line. So I want the levels resolved once over the whole text. The layout code should do it, because it knows where the line breaks fall. Each line then gets its run list from `ubidi_setLine`, and that call also applies rule L1, so trailing whitespace drops to the paragraph level. The paragraph direction should match what Qt's line edit gives the text: `isRightToLeft()`, meaning its first strong character, else left to right. That way the sample matches the input field.

The shaper then changes shape. It takes the line text plus the direction runs from left to right. Within each run it still cuts on face and script, and it shapes each piece alone, since HarfBuzz handles one direction and one script correctly. The script guess can be made once per line and shared across runs. The `TextLayout::Shaper` interface changes with it, and so does the fake shaper in the layout tests, which can ignore the runs because its widths never depend on them.

There are several edge cases. Hard breaks split the text into paragraphs, but every paragraph keeps the sample's single direction: "abc\nשלום abc" stays left to right on its second line. An appended ellipsis should take the paragraph's level. Text with nothing right to left, or text ICU rejects, should stay one left-to-right run per line, so Latin output cannot move. An empty line still needs a single empty run carrying the paragraph direction.

The layout-level test pins down the run order and direction per line with the fake shaper. Here, at the renderer level, I want real glyphs using DejaVuSans. The cases are a Latin sample, a Greek and Cyrillic sample whose second line is led by Arabic, an Arabic-led sample, and a Hebrew-led sample. For each case I set the width to the widest expected line laid out alone plus one, so the wrap lands where I expect. I first assert that the wrapped lines equal the expected lines.

Next I lay out each expected piece alone, in the left-to-right order the paragraph gives it. I place the pieces side by side on their line, offset by `lineHeight`, and require the wrapped path to equal that composite exactly. For the Latin case this also proves the glyph positions match the lines laid out alone. Path equality is strict, but it holds because each piece is shaped alone, just as the renderer shapes it.